Two places build the list of held modifier names (such as "Ctrl" or "Shift") with the same hand-written loop. One is the shortcut preferences' modifier symbols and the other is an app shortcut's display text. The logic should live in one shared place so both stay consistent and later callers can reuse it.

Right now ShortcutPreferences::modifierSymbols converts the Carbon flags to KeyModifiers. It then walks Ctrl, Alt, Shift, Super from an inline initializer list and pushes displayName for each modifier that is held. Shortcut::displayText runs the same loop over its displayOrder before it appends the upper-cased character and joins the parts. The only real difference between the two is the order they walk. So I'll add a helper to the key-naming header, next to displayName and joinDisplayParts. It takes the held set and the order as a std::span of const KeyModifier, which means <span> has to be included.

I prefer a span parameter to hard-coding an order inside the helper, because each caller keeps its own sequence. For modifierSymbols I'll turn the inline list into a static constexpr array so it can bind to the span. displayOrder probably converts the same way, but I still need to check its type. Output must not change: only held modifiers appear, in the caller's order, and an empty set gives an empty vector. A test should pin down the ordering and the empty case.